A packaged installer always titles its waiting window and message boxes "LORVENA PF" rather than the name of the scenario it carries. It also has no distinct way to report a payload that is missing, damaged or in a later format. It should show the scenario's name. When the scenario is unusable, it should say so, write nothing, and exit with a status of its own.

Today the Platform interface gives the run no way to tell the platform what the scenario is called. The Win32 side passes the fixed kProgramTitle to CreateWindowExW and to both MessageBoxW calls. A packaged installer only learns the scenario's name after it reads its payload, so the name can't simply be fixed at construction. I'm adding a virtual hook, name_scenario, that does nothing by default, so a platform with nowhere to show a name ignores it. Win32Platform keeps a title_ member that starts at kProgramTitle, and the hook replaces it. The caption and the message boxes then read from title_.

A naming call that comes after the waiting window exists probably won't retitle that window, so the caller should name the scenario before showing it. That ordering still needs a look. Widening a name assumes it is ASCII, which the payload is said to guarantee. A payload that is missing, damaged or of a later format needs its own exit status, 4, beside the existing 0–3. Tests should check that the status stays distinct and that a named scenario's title reaches the error messages.